The map view test for a quick drag needs frames that take about as long as one drag step. On a quiet, fast machine the largest marker carpet it tries still draws too quickly. So the drag is never really quick and the test does not check what it claims. It should reach slow enough frames there too.

The test grows a carpet of contact-base markers. It starts with a side of 500 and multiplies the side by 3/2 each round. It stops once a frame takes more than 20ms or the side passes 2500. On a quiet machine the frame time can stay at or under 20ms all the way to that cap. In that case the loop ends because of the cap, not because a frame got slow, and the drag then runs with frames shorter than a step. The cause is only the upper bound, so I'm raising it to 4000. That leaves the 20ms target and the growth rule as they are. The next size after the old cap then gets tried, and the carpet can become heavy enough.

I'm also extending the comment with the drawing rate that motivates this: a quiet machine draws 2.8 million markers in 14-18 ms. A fixed large size would be simpler, but it would make slow machines pay for an oversized carpet. The loop's early exit at 20ms avoids that.